Checkpoint read errors print the file path raw, inside plain quotes. A path holding a quote or control characters makes the message garbled or misleading. File names in these messages should be escaped the same way option values are, but kept whole so the user can see which file failed.

ReadCheckpoint builds its errors by wrapping the path in bare single quotes. A quote, backslash or control character in the name passes straight into the message. QuoteValue already escapes those characters, with control characters written as \xNN. I can't just call it, though, because it cuts at the file-scope kQuotedLength of 40. That suits option values but would chop most real paths, and the cut part is exactly what tells the user which file it was.

So QuoteValue takes the cut as a parameter, `most`, defaulting to 40 so existing callers behave as before. kQuotedLength goes away. QuoteFile is a small inline wrapper that passes 1024, so a name is only cut when it is absurdly long. I chose a named helper over sprinkling 1024 at call sites so the rule for file names lives in one place. Both ReadCheckpoint messages use it, and that source needs the Options header. Other places that print paths probably deserve a look too.

Tests should check that a path with a quote or newline comes out escaped. A path over 40 characters should appear in full. A value over 40 characters should still be cut at 40.